The lesson window, which should be the program's main window, is an empty shell today. It has no pages, no main menu, no timers and no state that the other windows can use. It does not remember the pupil's size, position, lesson method or switches between runs. It also does nothing when the program is started a second time. The window should become the real centre of the program: five pages, the full menu, the bottom panels, per-pupil settings that are restored and saved, and a hand-off from a second start to the running window. Without it, no other part of the program can be built.

Right now `TForm_Learning` is a `QMainWindow` with a constructor taking `AppContext` and nothing else. Nothing else can attach to it. The lesson, dictionary, tray and text areas, and the secondary windows, all need somewhere to put their components and a shared state to read. I want the full skeleton now, so each later area only fills in behaviour.

Layout first. There are five pages in a `QTabWidget`, indexed by an enum: Variant, Mosaic, Writing, Dictionary and Text. There is a bottom strip where a stacked widget shows one of three panels: last answer, search, or text options. There is also the status bar, the progress bar and the main menu with its four submenus. I am making components and window state public under their design names instead of hiding them behind accessors. Other windows will read and change them directly, the way one reads a setting from its control. Wrapping dozens of members in getters would only add noise that each later area would have to bypass. The header comment says this, so the choice is visible.

The code is spread over three source files so the header stays the single map. Construction, life cycle, topmost state, the secondary-window protocol and the page panels go in one file. Loading and saving settings goes in another. Handlers whose behaviour is still to come go in a third, as minimal versions grouped by area. Most are empty. `HideToTray` just hides the window, `ShowFromTray` restores and raises it, and `AskSaveChanges` returns true. The window therefore runs today, and each group moves out into its own file when its area is built.

Several details need care. The window's place is that of its inside, menu bar included, not of its frame. Frame sizes differ between desktops and are unknown until the window is first shown, so a frame-based place would drift on every save and load. At start-up the window may sit parked off screen while it waits to go to the tray. While parked, `StoredTop` must return `SavedTop`, not the off-screen top, and `PageControlChange` must do nothing. `SelectPage` from code must not trigger `PageControlChange`. `ActiveMethod` only follows pages 0 to 2, so the dictionary and text pages are never restored. Loading applies each geometry and page value only if it was actually read, while the minimum size still holds. The command-line dictionary only counts at start-up, before `SettingsLoaded`, and not on later pupil changes. All timers except `TimerStartup` start disabled, and all except it fire once. `SaveLearningSettings(false)` clears the recent dictionaries instead of saving progress.

Secondary windows call `SecondaryShown` and `SecondaryHidden` from their show and hide events. The lesson window's own standard dialogs call them around their use. This tracks `DialogOpen`, so the window does not come forward by itself while another window is open. `ModalWasClosed` sets `ModalClosed` for the dictionary grid. `SetTopmost` must change the stay-on-top flag without moving, resizing or activating the window. The header gains the settings include for `LearningSettings` and `TopPlacement`, plus forward declarations for the Qt classes it uses.

Tests should pin down the start-up hand-off:
- A request is written only into an existing root key.
- No arguments, or an empty argument, becomes "startup".
- A request is taken once and then cleared.
- Dictionary arguments are recognised by a case-insensitive ".lqd" suffix.
- `ChooseDictionary` prefers the argument only at start-up and only if it is a dictionary, and otherwise falls back to the stored path, then to the default.

A further test should start the real program twice and check that the second start reaches the first. It would also be worth checking that placement round-trips without drift.